Typing one or two letters into contact search is slow and not useful. "zs" matches nearly everyone, because those letters turn up somewhere in most people's e-mail addresses and other keys, and such short texts cannot use the trigram index. What is wanted is that one- or two-character searches match only where a name, spelling, number, address or employer begins. A given name inside a full name, such as 三 or 三丰 in 张三丰, must still be found. Large imports and conversions should also not leave the search index untidy, which slows the user's next edits.

Today `searchKeys` joins the name, its pinyin spellings and initials, the telephone digits, the e-mail and the employer with a single `\x1f`. The search compares the typed text, in `searchForm`, anywhere in those keys. `fewHolding` takes the trigram path only for needles of three characters or more, because shorter ones have no trigram. So a search for "z" or "zs" falls back to scanning, and it matches inside things like "lizsa@…". That is nearly every contact, which helps no one.

My plan is to begin every part with two separators instead of one, and to have a `searchNeedle` that puts those same two separators before a search form that is one or two characters long. Such a needle can then match only at the start of a part, and with the separators it is three or four characters long. That makes it long enough for the trigram index, so `fewHolding` serves it with no special case. Its comment changes: now only the empty text lacks a trigram. Longer needles stay as they are and still match anywhere. Anchoring at the start would lose 三 in 张三丰. So for every position after the first whose character has pinyin readings, I add the tail of the written name as its own part. Non-Han characters add no tails. The separator is a character nobody types, so no needle can contain it by accident. `ContactStore::search` must use `searchNeedle` in place of `searchForm`.

The second need comes from bulk writes. The header's comment is that after many writes, the trigram index would otherwise be merged by each of the user's next writes. I give `tidySearchIndex` a loop that runs the index's 'merge' command with a bounded amount of work each time. It reads `total_changes()` before and after each run. The command counts as one change itself, so a difference below 2 means nothing was left to merge. Between pieces it asks `keepGoing`, and false stops it. Import and Access conversion call it when at least `manyWrites` contacts were written, and they report a cancellation if it stops. The schema upgrade that adds search keys calls it after rebuilding.

The tests must change too. "z" now finds exactly zeng shan and zhang san through the trigrams, all at once. I need a needle like "%" to still cover the paging path outside the trigrams. I should also test that 三 finds 张三丰, and that a two-letter text inside an e-mail no longer matches.